Value names in the settings store are free text; a stored database connection's name is whatever the user typed. A name containing a slash, a backslash or a percent sign does not come back intact. Writing, reading, listing and deleting such values must round-trip the exact name, so users can name connections freely.

Right now TZpSettingsStore::Key just joins the section and the name with a '/'. The backing QSettings treats both '/' and '\\' as group separators, so a name like "Orders/Invoices" lands in a nested group instead of as a child key of the section. ReadSection and ReadSectionValues then list childKeys() of the section, and that nested entry probably does not show up under the name it was written with. I'll escape the name before it becomes a key: '/', '\\' and the escape character '%' itself become %2F, %5C and %25. I'll reverse that on every key that goes back out as a name, in both listing functions. Escaping '%' too is what keeps a literal "%2F" in a user's name from decoding into a slash. The decoder must only recognise those three exact codes and step past them. Everything else passes through unchanged. Reads, writes and DeleteValue probably all go through Key, so they pick up the escaping there.

The test should write names covering each character: "Orders/Invoices", "C:\\Data" and "100% %2F". Each one should read back its value. ReadSection, once sorted, should equal the original names. ReadSectionValues should show the unescaped "name=value" form. Deleting one should remove it and leave two.